Opening a movie still reads its header on the main thread in some places. When the drive holding the movie stops answering, as a sleeping network share does, the whole window freezes. Header reads must happen off the main thread, and any read that still runs on it should be caught.

Right now MovieHeader::read and readFast open the file on whatever thread calls them, and nothing flags a call made on the main thread. Callers such as MovieGrabber::selectMovie and the trailer controller are being moved to read the header in the background, through PathPresence and DriveReading. A regression would give no sign until a share fell asleep and the window hung. So at the top of both entry points I call MainThreadFiles::entering with the function name and the path. Any remaining main-thread read is then reported in the place where the file access happens, not at each call site. The guard goes in readFast as well as read, even though readFast can fall through to read. That way the fast path is checked on its own, and the fall-through is checked again. The cost is small.

Tests that open fixtures directly on the main thread now trip the guard. They, along with fixtures opening MediaFile or FrameGrabber, need a MainThreadFiles::Allowed scope around those reads. I still need to look at any other main-thread callers of readFast or read. A test should check two things. First, selecting a movie reaches MovieHeader only off the main thread. Second, a main-thread call outside an Allowed scope is reported.